The VST 3 layer of the plug-in framework still uses names that read like COM interfaces, such as IPluginVST3, IPluginVST3View and IPluginAPIBase, and its header files are named the same way. These are concrete classes. Plug-ins and tests derive from them by name, so the names should follow the project's plain class style. Behaviour must stay exactly the same.

This test file reaches plug-in state through the host-facing object. TrackNameOf, TrackNameReachesThePlugin and LaterCallWithoutANameKeepsIt take plugin->Processor() and static_cast it to plugfw::IPluginVST3*. They then call TrackName, TrackIndex and TrackColour on it. That class is being renamed to Vst3Plugin, and its header moves from plugin_vst3.h to vst3_plugin.h. Every cast to the old name will stop compiling.

I keep the static_cast and only change the target type. An alias for the old name would let these casts build untouched, but the point is to remove the interface-style names, so I won't leave one behind. The cast still needs Processor() to return a pointer that static_cast can take down to the plugin class. The base list still includes Steinberg::Vst::SingleComponentEffect, so the downcast works as before.

No assertions change. The tests still check that a name sent through setChannelContextInfos reaches the plugin and that the index and colour are stored. They also check that a later call without a name keeps the earlier one, and that non-ASCII names stay UTF-8. Ostrel, the ticking test plugin and the view code move to the new names and includes in the same step. I still need to check whether this file includes the old header directly, and search for any remaining IPluginVST3 or IPluginAPIBase references.